Before a request is sent, the controller-side check only confirms that at least one container number outside the host's reach is free. A two-level creation needs one such number per leg, and a morph needs them for its source and for any legs it adds. So requests short of numbers still reach the controller, and it refuses them for a reason it cannot name. The check should count how many hidden numbers each request needs and refuse it up front when too few are free.

Today CT_ThrowIfNoHiddenNumberFree asks CT_GetNextFreeContainer for the topmost free number, across remote containers too. It throws 388 only when that number lies below exposureLimit, which makes it a yes-or-no test for a single number. A RAID-10, RAID-50, RAID-60 or volume of mirrors takes one hidden number per leg, and a morph takes one for its source plus one for each leg its end adds, so one free number is not enough. Separately, the source-copy code walks down from GI_MAX_CONTAINER_NUMBER to the limit, counting free numbers until it has enough. That walk is the right shape for this check too.

I'll lift that walk into a shared counter. It stops once it reaches `wanted`, takes the localOnly flag, and skips a `taken` number, because the request's own container number may be a hidden one and must not count as free. The header then declares the counter and a throwing wrapper that takes `needed` and `taken`, with `taken` defaulting to 0xFFFFFFFF. The old no-free-number case keeps its separate 17. The callers need updating: creation reads the leg count from the request, the logical-drive request from its header, a promotion needs one, and a morph needs 1 plus the legs it adds. Tests should pin down that one number short sends nothing and that exactly enough lets the request go.